The headless test suite builds its canonical test entry with a private helper, so any other test that needs the same realistic entry has to copy the offsets and values by hand. That shared fake belongs in the common fakes header, where every test can use one definition.

Right now the headless test file keeps a local function, Entry, in an anonymous namespace. It fills a 1912-byte RawRecord with the fields a program-written entry has: kind at offset 0, source at 4, time-out text "3" at 260, address at 280, description at 540, and the test number at 796. It also sets flags at 536, 1880, 1888, 1892 and 1896, and writes 3 at 1904. Those offsets are easy to get wrong when copied, and a second copy would drift from the first.

I'll move the body unchanged into the fakes namespace as an inline function, since it lives in a header, and describe it there as an enabled, high-frequency entry. In the headless tests I'll keep the name Entry as a constexpr alias to the shared function, so existing call sites stay as they are. Other test files that hand-build similar records probably need a look later. The existing headless tests should pass unchanged, which shows the record layout is the same.